A quick set of an object's permissions today changes it in several separate writes. When one of those writes fails, the old DACL and owner have to be restored afterwards, and the object can be left half-changed in between. The operation should change the object in one step: either the new single-entry protected DACL and the original owner are stored, or nothing changes at all.

Right now QuickSet first checks that the trustee resolves and that the new descriptor is valid. It then goes through Windows' sequence on the object itself: Administrators takes ownership, the DACL is cleared, the entry is added, and the owner is given back. If the last write fails, the DACL and owner from before are restored through the saved-security helper. That leaves a window where the object is in an intermediate state, and the restore itself can fail. Since the security services offer readSecurity and writeSecurity with all-or-nothing semantics, I can read the whole descriptor once and build the result in memory. That result is the original owner, a protected DACL with exactly the one entry of the kind's type and mask plus applyTo as its flags, and the group and SACL untouched. I then store it with a single writeSecurity. The saved-security include can go.

The failure cases past the kind and existence checks are now three: a trustee that does not resolve, an unreadable descriptor, and a refused write. Each of them returns false and leaves the object as it was. The header comment has to say this, matching the wording already used for ClearDacl, ResetToInherited and PasteSecurity. One edge case needs care: an object whose descriptor has no owner probably ends up owned by Administrators. A test should pin down three things. After success the object has exactly one entry, the protected bit is set and the owner is unchanged. A failing write leaves the descriptor byte-identical. Only one write happens.